When a study was checked with the surrogate, the HTML report still shows the usual chart of the estimate by number of samples. For a surrogate, the size of its population says nothing about how it learned. The report should instead show how the estimate developed over the method runs and the leave-one-out check of the training points. The figures should also give the runs made in each round and the leave-one-out results. All of this must hold for a study read back from its saved JSON, not only for one just run.

Today this test file checks that the sampling chart comes back from the JSON and that the heading matches Monte Carlo or importance sampling. Nothing covers the surrogate. The window now picks the learning chart over SamplingChartSvg when `result.surrogate` is set, and shows the leave-one-out chart below it. The summary lines gain "Runs per round:" and "Leave-one-out mean across F = 1:" when their data is present. The report should follow the same rule. I still need to look at the HTML report code, which probably has to make the same choice and place LeaveOneOutChartSvg directly after the learning chart. I also need to check that `runsPerRound` and `leaveOneOut` are written to and read from the analysis JSON, because without them both charts and both lines would disappear on read-back.

I'll pin this down with a test that starts from the sampled record, sets the kind to surrogate, and adds SurrogateFacts with runs per round {4, 3} and two leave-one-out pairs. It then round-trips the record through AnalysisJson and RecordFromAnalysisJson. I build the expected SVGs from the original record but render the page from the one read back. That way the test shows the JSON keeps everything the charts need. I assert that neither SVG is empty, so the containment checks can't pass trivially.

The page must contain the learning SVG immediately followed by the leave-one-out SVG, and must not contain the SamplingChartSvg output. With {4, 3}, each group is a single round, so the runs line reads "4, 3" with no "×". Of the pairs (0.93, 1.02) and (1.21, 1.18), only the first puts its mean on the other side of F = 1, so the text should read "1 of 2 training points".